The subsystem screens still live inside the main window. These are the main-area status grid, the menu status grid, a subsystem's message list and the nine value screens of the menu. Their views, builders, refresh logic and every button and table slot are window members. The process information and I/O slot screens already stand as their own screen objects, and the subsystem screens should work the same way, owning their views and slots. Users should see no difference: grids, message paging, back navigation and value screens must behave as before. This shrinks the window and makes the screens easier to test.

Today MainWindow carries the subsystem screens. It declares main_subsys, subsys_screen, subsys_name, load_subsystem and subsys_screen_update, plus the nine DDU_Menu_*_Setup and *_Update builders. It holds the subsystemView and subsystemValuesView pointers and has a subsystemScreensTick. Its public slots include on_t_subsystem_cellClicked, on_t_browseloco_cellClicked, the subsys_top/up/down/bottom/back buttons, the value-screen buttons and on_sub_sys_clicked. createScreens builds the two views by hand, resolves them against centralWidget(), and logs each missing widget with qCritical. The other screens get constructed and put into m_screens so connectSlots can wire them.

I'll follow the pattern of ProcessInfoScreen and IoSlotScreen. That means a SubsystemScreen deriving from ui::Screen, built from the ScreenHost, which creates both views in its constructor and resolves them against the host's centralwidget with the same qCritical message. createScreens then just does `subsystems = new SubsystemScreen(*this, this)` and appends it to m_screens. I could keep the views on the window and move only the slots. But then the screen would reach back into window members for everything, which is the coupling this work is meant to remove.

Inside the moved code, window calls become host calls. grpbox_setvisible becomes host.hideScreens, menu_backhome becomes host.showMenuFrame, and DDU_Language_Select == 1 becomes host.hindi(). The key reset and key-pressed pair becomes host.drawKeyFocus, and reads of w.snap become host.snapshot(). The shared value-screen opener openValueScreen(index) becomes a member of the screen. main_subsys used to write we_are_in_home = 0 on the window. Now it takes the loco and keeps it in m_loco, so the tick can redraw the main grid for the same loco. I still need to check where the window's we_are_in_home handling should now live, so home-screen state doesn't drift.

The tick moves too. It redraws the main grid when t_subsystem is shown. Then it updates whichever of the nine Gmenu_* value groups is visible and stops at the first one. Failing that, it refreshes the menu grid when Gmenu_subsys is shown. The window's subsystemScreensTick goes away, and the caller in the refresh loop has to call the screen instead.

The slot declarations must really leave MainWindow. connectSlots wires each screen against centralWidget(), and slotOwner finds who owns a signature. If the window kept on_t_browseloco_cellClicked or on_sub_sys_clicked, two objects would claim the same slot and a click could fire twice or land on the stale copy. Every caller of the moved members needs the same redirect: the header, the navigation code that opens the main grid from home, and the tests.

In the tests, the point is that behaviour is unchanged while only the owner moves. That means w->subsystems->subsystemView and w->subsystems->subsystemValuesView resolve with no missing widgets. Touches on SS01 still open the message list with "MESSAGES - SS01" and the right highlight. Direct calls to w->subsystems->on_t_subsystem_cellClicked(1, 4) still set Table_updown_Fault to 11. subsys_top still resets it to 0 even when a re-entrant browseloco click fires from the scrollbar. Back from the menu-grid path still lands on screen::SubsystemMenu, and the ALL/key paging still gives a Table_updown_Fault of 2. The test file needs the new header included so these member accesses compile.